The count fields of a case (contribution days, years and months before 40, number of children for child care and their contributed days, children for the maternity complement, military service days) are stored as loose strings. Every place that reads or checks them re-parses the text its own way: some places trim, some treat an empty field as zero, and several ad-hoc "non-negative integer" helpers repeat the same checks. This makes validation and file reading and writing drift apart. I want these fields held as real numeric values, with one shared way to parse, check for emptiness and validate them, and no change in what the user sees.

Right now the general-data tab treats these fields as plain QString. The cotización validator passes the raw text of EditDiasCot to ComprobarCampoCotizacion, which trims it, accepts an empty field, and otherwise needs a non-negative int. The editingFinished handlers for ENumHijos and ECotDiasCH test trimmed().isEmpty() and then write the literal "0". Unticking the maternity complement also writes "0" into EditNumHijos. The same logic appeared elsewhere too, in separate helpers, enteroNoNegativo and esEntero, and in readNumber calls scattered through the rules and file code.

Other parts of the project now hold these fields as NumeroIndicado, with leer to parse text, leido for the value, cuentaValida for the "empty or non-negative integer" rule, and a constructor that takes an int. ComprobarCampoCotizacion now takes a NumeroIndicado. So this tab has to follow. The validator lambda reads the typed text with NumeroIndicado::leer before checking it. The empty tests become vacio(), and the "0" writes become NumeroIndicado(0). I'm not keeping a string overload of ComprobarCampoCotizacion, because that would bring back the second parsing path this work is meant to remove.

The edge cases are blank and whitespace-only input. The old code trimmed before testing for empty. I need to confirm that vacio() and leer treat whitespace-only text as empty, or blurring the number-of-children field will no longer reset it to 0. Values shown after mostrarCaso should still read "0", so the display of a NumeroIndicado(0) needs checking. Tests should cover several inputs given to the validator: blank, spaces, "-1", "abc" and "5". They should also check that leaving ENumHijos empty sets both ENumHijos and ECotDiasCH to zero, and that unticking the complement sets EditNumHijos to zero.